The loader startup tests only check stack pointers that already start with the values the BIOS would leave. They cannot tell whether the loader sets up the IRQ and System-mode stacks itself or simply inherits them. We want a test that poisons both banked stack pointers before the loader runs and confirms the loader puts them where it needs them.

The simulated console can already read a banked r13 through StackPointer(mode), but nothing lets a test write one. Any check on the stacks after startup is therefore weak: if the emulator begins with BIOS-like values, a loader that never touched the stacks would still pass. To write a banked SP under Unicorn, I switch CPSR to the target mode, write SP, then put back the saved CPSR. I also write PC back afterwards, because changing CPSR may disturb it, probably by way of the Thumb bit. Exposing this as a method on Console fits next to the other register accessors. The alternative is running setup code inside the guest, which is clumsier.

The test uses a fresh Console rather than the fixture, because it has to poison both SPs before loading and starting the loader. It puts the IRQ SP at 0x02020000 and the System SP at 0x02030000, runs until kWaitingForLink, and then checks IRQ SP is exactly 0x03007FA0. For System SP it checks only a range, between 0x03007E00 and 0x03007F00, because the loader may already have pushed some frames by the time it waits. Unicorn 2.0.1 also leaks under ASan when stores hit translated-code pages, so that leak needs an LSan suppression.